Each sound created from a built-in bank sample decodes its own private copy of the same PCM data, even when another sound was already made from that very memory with the same layout. This wastes memory and work. Callers who promise to keep their sample memory unchanged while the sound exists should be able to ask for sounds that share one decoded copy.

Today the header offers only FMOD_OPENMEMORY for raw PCM in memory, and CreateSound decodes that into a Sound of its own every time. The song decoder builds melody and percussion sounds from the static BuiltinBank tables, so the same bytes get decoded again and again. Sharing cannot simply become the default for FMOD_OPENMEMORY. That flag lets the caller free or change its buffer once the sound is created, so a cache keyed on the pointer could return stale data. I am adding a separate mode bit, FMOD_OPENMEMORY_POINT, whose contract is that the memory stays unchanged for the sound's lifetime.

The bit's value must not clash with the other mode flags. The comment on FMOD_CREATESOUNDEXINFO has to mention both memory modes, since both take the raw layout through it. Other places also need work. kAcceptedModes must accept the bit. The memory check in ReadSound must test either flag. Sound data has to move behind a shared pointer so a shared-load path can hand out one copy, and the bank code has to pass the new flag. Tests should show that identical pointer and layout give shared data, and that a different length, channel count or rate gives separate data.